The program's windows are tied to the concrete shell services object, and that object always builds its own serial port and Qt timers. So a test cannot run the real window program against a simulated panel on a virtual clock, and a window cannot be opened on its own behind a small surface. Refreshes travel as untyped integer signals, and the modem window is the only single window that is managed properly. I want a narrow host interface for subsystem windows, typed change notifications, one uniform way to open single windows by key, and a device and scheduler that callers can supply.

Today ShellServices creates a QtSerialDevice from the settings' port map in its only constructor and hands the Engine its own scheduler member. Nothing outside can substitute either one, so a test that wants a virtual wire and a virtual clock has no way in. Refreshes leave as refreshRequested(int), imageRefreshRequested(int, int) and windowCloseRequested(int). Every receiver casts back and has to know the numbering. The modem window is special-cased: modemWindow() creates a TFormModProc over dialogParent_, wires refreshRequested to refreshView, and keeps it in a QPointer that the destructor deletes before the engine. Other windows, such as the program-users dialog, take ShellServices& directly and call the window-position helpers on its settings.

I'll keep the existing constructor and add a second one that takes a SerialDevice& and a Scheduler&. The first one builds a QtScheduler and a QtSerialDevice into owned members and lends them to the engine the same way. The second one owns neither. In that case the owned device pointer stays null, and resetting it in the destructor does nothing. Both constructors set up the keychain store under the same per-settings-file name. Adding a constructor is simpler than injecting after construction, because the engine binds the device and scheduler when it is built.

ShellServices will also implement a Workbench interface. It exposes settings, engine, typed events, dialog parent, service mode, users, login, messages, and position save and restore. Windows like TFormProgUser can then depend on that interface, and the window_positions include moves into this file. Refreshes go through EngineEvents. View::Commands becomes its own commandsChanged signal, because a transfer-state change alters what is enabled, not what the pages show. Every other view goes out as viewChanged(view), image ranges as imageRangeChanged, and close requests as closeRequested with the typed Window value.

Single windows move into a keyed map filled from the feature registry's WindowSpec. windowOf returns the open window or creates one through spec->create, and it remembers the window only if the spec is single. showWindow records whether a window had to be created before it calls windowOf. Work-area windows go to the main window's child host as Add or Activate. Without a host, a new child is just shown. Anything with a shown hook is left to show itself, as the modem window does by following its procedure. Plain top-level windows are shown, raised and activated. modemWindow() becomes a lookup under "modem-window" followed by qobject_cast. That dereference assumes the registry really registers that key with a TFormModProc, so I'll check the registration. The screenshot tool's modem entry also has to stop using WindowContext and reach the main window through dialogParent().

For teardown, every tracked window that was left without a parent is deleted before the engine is reset. A QPointer that is already null is harmless to delete. Windows owned by a parent are deleted by this loop too if they are still open. The engine still goes before the owned device, as it did before. Windows that are not single are never tracked, so their lifetime stays with whoever created them. logIn now emits commandsChanged instead of the integer refresh, so anything that listened to the old signal must be moved over.

Tests should pin down several things. Asking for the same single key twice returns one instance, and the second showWindow passes Activate rather than Add to the child host. A non-single spec yields a fresh window each time. Refreshing View::Commands fires only commandsChanged. A ShellServices built on a lent device and scheduler drives the engine through them and destroys cleanly without touching them. Destroying services with an open unparented window deletes it before the engine.